The contig library test checks for false joins on perfect simulated data. To do that it reads the generator's truth.tsv with its own parser and runs its own overlap check. Other test files are starting to need the same truth parsing and false-join count, especially for libraries that contain chimeric clones. There, a clone with a second piece elsewhere must not count as a false join. The check should live in the shared test support. It should report a count of false joins, and the perfect-data test should keep asserting what it asserts today.

Right now NoFalseJoinsOnPerfectData defines a local Interval and a truthOf parser. It groups each contig's clones by their true interval, sorts them by start, and keeps a running end. For any clone whose start is not below that end, it fails an EXPECT_LT with "contig N joins separate places". It also asserts that there are more than five contigs. That count includes every positive contig number, singletons too. Nothing here is wrong for perfect data. The trouble is that the logic is private to this file. It also knows nothing about a chimeric column, so any test on a chimeric library would have to copy and extend it.

I'm moving this into the shared test support as trueSpans, falseJoins and contigsOfTwoOrMore, with TrueSpan carrying a chimeric flag. trueSpans reads the chimeric field only when the header has a "\tchimeric" column, so older truth files still parse. falseJoins leaves chimeric clones out of the grouping and returns how many contigs break apart, instead of firing one expectation per gap. A caller can then assert zero on perfect data or allow a bound elsewhere. The gap condition, start >= running end, is the same as the old check's. The contig-size assertion now counts only contigs of two or more clones, which is a stricter and more meaningful guard than the old map size.

Once the helpers are shared, this file no longer needs Interval or truthOf. The check in the test becomes three lines. It still asserts more than five contigs, now counting only those with at least two clones, and it expects falseJoins to be 0. The same sweep moves a couple of other test-local helpers into shared support, such as the pair-ends and tsv row readers. Once everything builds, I need to check that the includes still used here (std::map, sstream) are still needed.